The dialog tests each carry their own copy of the same scaffolding. They queue a zero-delay timer, find the active modal box, check its properties, then send it a key press or close it. The confirmation-box test and the game-running warning test repeat this almost line for line. The duplication should go: these tests should answer a real box through one shared helper. Each test then states only what it expects of the box and how it responds, so further dialog tests stay short and consistent.

Today the confirmation test builds an answerWith lambda. It schedules a QTimer::singleShot(0, …), takes QApplication::activeModalWidget(), asserts it is non-null, checks the stay-on-top flag and the "Information" title, then runs an action. A second lambda, press, turns a Qt::Key into an action that sends a QKeyEvent to the box. The warning-box test has the same structure. Its only differences are that it casts to QMessageBox up front and checks the icon and the application title. Both copies drift independently, and any new dialog test would need a third.

I want a shared header, RealInput.h, with two pieces. answerNextBox takes a check on the box and an action on the box. keyOnBox builds the key-press action. Both use a plain QWidget* so callers of every box kind can share them. The warning test then does its own qobject_cast inside its check, and it casts again in the OK-click action. I probably keep the null-box assertion inside answerNextBox. That way a missing modal still fails clearly rather than crashing in a caller's check. Once the helper owns the timer and the event, the warning test's QKeyEvent and QTimer includes can go. I still need to check whether this file's own includes are still used.

The behaviour pinned down must not change. In the confirmation box, Escape and the close box give 2 and Return gives 1. In the warning box, Return and Escape both give kConfirmCancel and only clicking OK gives kConfirmOk. The title, flag and icon checks must still run on every box before it is answered.